The reference host's tests hard-code the project's version. They expect "refhost 2.0.0" and "shader version 2" from --version, and "shader version 3, but this host needs version 2" when the fake library is loaded. Any version bump will therefore break these tests even though nothing is wrong. The tests should follow whatever version the build declares.

The same tests also carry their own copy of the run-and-capture-output helper, which other test files repeat. That copy should go, and the tests should use the helper the test support code provides for all of them.

Today this test file declares its own Outcome struct and a run() helper. The helper puts "refhost" in front of the arguments, builds an argv of C strings, and turns on gtest's CaptureStdout and CaptureStderr. It then calls refhost::run, flushes stdout, and returns the status along with both captured streams. A sibling test file that drives refhost::run or matte::run has a copy of this same code. The shared stderr_capture header in the test support code is where helpers like this belong. I plan to switch to its Outcome and run_captured, passing refhost::run, the program name "refhost", and the moved arguments. I should check that run_captured keeps the fflush of stdout before reading the capture, since losing it could drop buffered output. I also need to add the include.

The version problem comes from string literals that freeze the current release into the tests. The expected text should be built from the build's own macros. For --version I can join RAVELTINT_VERSION into the string literal, which assumes it is a string macro. The shader line uses std::to_string(RAVELTINT_SHADER_VERSION). For the fake-library refusal, the message names the library's version first and the host's second. The fake library reports one above the host, so the expected text is RAVELTINT_SHADER_VERSION + 1 followed by RAVELTINT_SHADER_VERSION. That only holds if the fake library itself is built from the macro plus one and not from a fixed 3, so I need to look at how it is built before I rely on this.

Whatever the version is, the tests should still pin down three things. The --version output must start with the program name and version, then a "library \"" line. It must also contain the shader version line. The mismatch message must give both numbers in the right order. The shader test that now checks the library against RAVELTINT_SHADER_VERSION is the matching change on the library side.